The simulated node can't yet misbehave in SDO transfers from the command line. I can set plugin, device, nodes, bit rate, seed and latency, but I can't make a node break a segmented or block transfer. I can't set a wrong toggle bit, send more data than it announced, announce a 4 GiB length, stop in the middle of a block, or send a bad CRC. I also can't make it answer under another node's ID. I want to switch each of these on when starting orvane-simnode, with clear usage errors and help text, so clients can be tested against a hostile server.

Today SimNodeOptions carries plugin, device, nodes, bit rate, seed and latency, and nothing else. Each option except --node may appear at most once. The parser rejects unknown values and repeats with messages the tests pin exactly. The help lists eight options. The simulator's SdoServerFaults already describes the transfer faults, but TovaFaults cannot carry them yet. The command line, though, has no way to reach them. So a tester who wants a broken toggle or a wrong CRC has to write code.

I'll add two things. First, a repeatable --sdo-fault NAME, where each name sets one SdoServerFaults flag. Second, a single --answer-as ID in 1..127, where the default 0 means each node answers for itself. One option with a name per fault keeps the option list short. It also lets a single table of name-to-member-pointer drive parsing, the "must be one of" message, the help text and a SdoFaultsOn listing. The alternative would be five separate boolean flags. Those would grow the value-option table and the help, and they'd add no value. Because the table is the one source of truth, a test can assert that every name from SdoFaultNames appears in the help. A fault added later can't go undocumented.

Edge cases come next. The general "given twice" rule has to exempt --sdo-fault as it does --node. A repeated fault name is still an error, "--sdo-fault crc given twice", because a repeat is probably a typo. An unknown name lists every valid name in table order, toggle, more-data, length-4gib, stop-in-block, crc, and passes the bad value through VisibleText like the other errors. --answer-as reuses Number, so 0 is refused with the usual range message. Hex such as 0x7F reads as 127, and a repeat falls under "given twice".

Other code has to follow. The usage line and header comment need the two new options. The program copies the faults into config.faults.transfers and answerAsNode and prints what is on. The node side needs its own work in TovaNode and the SDO server to act on the faults, and that part still needs a careful look of its own.

The tests should pin these points. The defaults are an empty SdoServerFaults and answerAsNode 0. A mix of spaced and "=" forms sets exactly the four expected flags. stop-in-block sets stopMidBlock. SdoFaultsOn returns names in table order, not command-line order. The four error texts appear verbatim. The help names both new options and every fault name.